On a High-DPI screen the colour wave pictures look soft and blocky. They are computed once per field pixel, and the screen then stretches each value over several device pixels. What we want is for the picture to be computed at the screen's own density, so every device pixel shows the field at its own position and is not a copy of its neighbour. The ordinary picture must stay the same at every field pixel. Screens and canvases of ordinary density must keep working as they do today.

Right now Compute fills the amplitude cache over the on-screen area at one sample per field pixel, and PaintFromCache fills m_pixels from that cache. Draw then passes the whole block to the canvas with DrawPixels. On a screen with a device pixel ratio of 2, Qt scales that image up, so each computed value covers a 2×2 patch. The cache lattice already has a spacing value, which RenderFromCache uses for steps coarser than one. So the natural fix is to fill the cache over an area multiplied by the ratio, with a spacing of 1/ratio, rather than upscaling or interpolating the finished colours. Interpolation would blur the picture and would not show what the field really is between pixels.

The experiment needs to know the ratio. I'll let the view pass in the rounded devicePixelRatioF before each Compute, and clamp it to 1..4 so a bad value cannot make the buffers explode. Draw must then hand the canvas a block of width×ratio by height×ratio, and the canvas needs a way to draw it. That means a new virtual on Canvas. Its default samples every ratio-th pixel and calls DrawPixels, so existing canvases such as printing or test canvases still get a picture of the ordinary size. The Qt canvas overrides it by setting the image's device pixel ratio and placing it with height/ratio.

Edge cases. Draw must check that the cache lattice matches the area times the current ratio before it draws, because the ratio can change between Compute and Draw. The contour tile reuse check must compare the size of m_pixels against the fine area, not the coarse one. RenderFromCache now passes its step as a double for the spacing.

The test should pin down two things. First, for ratios 1 and 2 the canvas receives fine blocks of the right size with the right ratio. Second, at ratio 2 the even-indexed pixels equal the ratio-1 picture exactly, which shows the sampling grid lines up with the ordinary one. The odd pixels should really be new values and not copies. Using a plane wave of short wavelength, I'll count how often pixel at+1 differs from both its left and right coarse neighbours, and expect that for more than a quarter of the pixels. A test canvas derived from FieldPixelCanvas can record the fine block and then call the base version.